The recorder, the drive code and the ISO layout writer each keep their own copy of the same low-level helpers. Each has its own big-endian field reader, its own table of sense key/ASC/ASCQ triples, its own hand-built fixed-format sense bytes, its own little/big/both-endian writers and its own days-to-civil-date conversion. The copies can drift apart, and a fix made in one place misses the others. The recorder should use the project's single shared reader, sense definitions and sense encoding instead of private copies. Sense data, parsed CDB fields and time stamps must stay byte-for-byte the same.

Today the recorder header pulls in its own RecorderBytes.h and defines TSenseCode plus a long list of constexpr triples, from kNoSense through kMediumMayHaveChanged. Each TCommand carries its CDB as a TFieldReader. The handlers build their own readers over dataOut: FormatUnit's parameter list, SetStreaming's descriptor and ModeSelect's list. TImageRecorder::Execute then fills the 18-byte fixed sense buffer by hand. The drive sources already include a TReplyReader from the drive directory, so the project has two readers that do the same job. The isofs writer has private Le16/Be16/Le32/Be32/Both16/Both32, and another drive source has a private CivilFromDays.

The cause is simple duplication, and the fix is to keep one copy of each in a shared base layer. The recorder reads through TReplyReader, and the writers come from TReplyBuilder. The sense triples and the fixed-format encoding probably live in a shared sense-data header. I will not just rename TFieldReader in place or leave RecorderBytes.h as a thin forwarder. Either way the recorder would keep its own definitions, and drive code that parses sense replies would still disagree with the recorder about what a given triple is called. The handlers keep calling Check(kInvalidFieldInCdb) and the like, and TOutcome keeps its sense member. So the shared header has to provide the same names and a TSenseCode-compatible type, which I still need to confirm.

The risky part is behaviour. TReplyReader must give the same results as TFieldReader for u8, be16 and bit(byte, bit) on the calls the handlers make, including reads near the end of a short span. The shared sense encoder must write exactly what Execute writes now. That means 0x70, or 0xF0 when infoValid, at byte 0, the key at byte 2, the big-endian info at bytes 3 to 6, 0x0A at byte 7, ASC and ASCQ at bytes 12 and 13. When progressValid it also sets 0x80 at byte 15 with the progress at 16 and 17, and the sense length stays 18. For time stamps, the shared CivilFromDays takes int month and day rather than unsigned, so the snprintf format must change to %02d. The epoch offset of 25569 days has to match the shared constant.

Beyond this header, every TFieldReader construction has to switch over. That covers FillLogFields, the TCommand built in Execute, and the handlers in FormatUnit, SetStreaming and ModeSelect. Includes move from the drive-local path to base, and the isofs calls become PutBoth32/PutBoth16 and friends. RecorderBytes.h can then probably go once nothing else includes it, which I still need to check.

Tests should pin the sense bytes for a plain check condition, one with info set and one with progress set, comparing against the current layout. They should check CDB field reads such as the FormatUnit list length at be16(2) and the immediate bit. TimeStampDigits needs checking for a normal date, a date before 1970 and a value whose seconds round into the next or previous day. For the ISO side, the both-endian fields in a descriptor and a directory record must come out identical to the old output.